The command-line runner still reaches into the device's raw serial/socket object. It uses that object to check whether the connection is alive, to hand the port to the firmware uploader, and to switch the port into per-character event mode for verify and flashing. It also calls the RDS transfer directly to write the station ID. The session is meant to own the link. Every front end should go through the session's own operations, so that link details can change in one place. The runner's behaviour toward the user must stay the same.

Today the runner includes TMycomm.h and touches the device's Comm() in five places. It calls Active() in the meter wait loop to detect a lost connection. In the update command it assigns up.MyComm = &Dev->Comm() and passes &Dev->Comm() into TFirmwareUpdate. It also calls SetMonitorEvents(ceRxChar) for both the verify path and fw.SetLineEventMode. The station-ID command goes through Dev->RdsXfer.UpdateStationId. Each of these ties the command-line tool to the transport class and to the transfer objects. The session is growing its own API in the same round: connection settings, AttachUploader, UpdateStationId, line mode. The GUI form is switching to those same calls, so the runner should follow.

I'll make these replacements. Dev->Connected() takes the place of Comm().Active(). Dev->Session().AttachUploader(up) replaces the raw pointer assignment, and TFirmwareUpdate is constructed from the uploader alone. Dev->Session().SetRawCharMode() replaces the two SetMonitorEvents(ceRxChar) calls, and Dev->Session().UpdateStationId(id) replaces the RdsXfer call. With those in place the TMycomm.h include can go.

I could have added thin wrappers on TCliDevice that still return the comm object, but that only moves the leak. I prefer a named intent like "raw character mode" over exposing event flags. The lambda for SetLineEventMode ignores its bool, as it did before, so the CLI keeps forcing character mode whatever is asked. The GUI maps that flag to SetLineMode(on) instead. It still needs a look whether Connected() on the CLI device means exactly what Comm().Active() meant, since a mismatch would change when "the connection was lost" is reported. The yes-dialog around UpdateStationId must stay in place, because the session version presumably still asks "Update Station ID ?".

Tests should cover several cases. Verify and flash should still put the link into per-character events before the uploader runs. The uploader should be wired to the session's link. Writing the station ID should succeed with the auto-yes dialog, and a dropped link during the meter wait should fail with the same message.